After each pass, the images of the polynomials that are not yet lifted get slid from the top of zone 1 down to its bottom. That copy writes every image again, often onto pages the pass never touched, so the process commits memory it would not otherwise need and spends time copying. The images should stay where the lifts wrote them. The memory the pass left below them should go back to the system, and the overall memory footprint between passes should shrink.

At the end of each pass, slide_images_down collects the coefficient pointers of every result whose spare[0] is not yet set. It then calls restore_and_slide(base1, …), which moves those INTs to the bottom of zone 1, over whatever the pass used. The lifts put the images at the top of zone 1, above the pass's work, so that they could read the residues in place without adding to the peak. The slide then writes all of them again. Those writes land low in the zone, probably on pages the pass never touched, so they add resident memory just to tidy the layout. Nothing below the images is read again, so the layout does not need tidying. The images can stay where they are, and the pages beneath them can be released.

To do that, I need to know where the lifts began. I will save a heap mark right before the lifts, after the confirmed early return. The step that replaces the slide then has two cases. If lifted == count, no images remain and I simply restore to base1. Otherwise I hand back the zone pages between base1 and that mark with give_back_zone_pages. The images' own memory is reclaimed at the end of the next pass, which restores to base1 again, so the zone does not grow across passes. I still need to check that the next pass tolerates allocating above released pages, and whether anything assumes the images sit at base1. A test should run several passes with partial lifts and confirm that results match the sliding version and that resident memory drops.